When someone on another PC stores work in a drawing or sends a chat line, the other PCs find out only on their next poll, so editors and the chat window lag behind. The server can already announce changes as they happen. The database layer should let windows hear those announcements on the database currently connected to, and should let writers announce their change as part of the same transaction as the rows. That way other PCs react at once and never see an announcement for work that was rolled back.

Today the database class holds one session plus bookkeeping such as lastSql and lastError. CreateDatabase, ConnectDatabase and DisconnectDatabase attach or detach that session, and nothing remembers which path it points at. Listening for server events needs an attachment separate from the one used for queries. That listener also has to follow the main connection, so I keep the path in Impl. A small follow() helper records the path after a successful create or attach, clears it on disconnect, and passes it on to the listener if one exists. A failed attach already goes through DisconnectDatabase, so the path ends up empty in that case too.

The listener is made lazily in Live(). It gets the same sysdba credentials and the current path. Callers such as the chat window and the drawing editor can then ask for it without the database paying for an extra attachment until someone listens. Posting goes through PostEventNoCommit. It builds the statement with LiveEvents::PostStatement and sends it with ExecSqlLinesNoCommit inside the caller's transaction, so listeners hear the event only after the commit. An empty statement counts as failure. I restore lastSql after a successful post because callers inspect the last statement they sent, and the event post is not theirs.

Elsewhere, StoreChanges posts the drawing event before committing. Chat Send moves from SqlInsert to an explicit transaction and rolls back on failure. Both windows add and clear their watches. Tests should check that reconnecting to a different path moves the listener there, that disconnecting clears it, that lastSql is unchanged after a post, and that an event posted in a rolled-back transaction is never delivered.